The TDHD items in JPEG APP6 segments hand back text that is already cleaned for markup. Names and values from FourCC tags, ANSI strings and UTF-16 strings come out with control characters and noncharacters swapped for U+FFFD. As a result, anyone who reads a value through the object model gets altered data rather than what the file holds. I want these accessors to return the decoded text as it is. Making the text fit for markup should happen once, when the HTML page is built. Pages with control characters in tags or texts must still come out well-formed.

Today `TzorTDHDObject::GetName` wraps `FourCCToText(FRec.Tag)` in `XmlSafeText`. `TzorTDHDGroupAnsiStringItem::GetValue` and `TzorTDHDGroupUnicodeStringItem::GetValue` do the same to their decoded strings. `XmlSafeText` swaps every byte below 0x20, except tab, newline and carriage return, for the UTF-8 replacement character. It also swaps the three-byte sequences EF BF BE and EF BF BF. So the accessors are doing presentation work. A caller asking for the firmware revision or lens vendor string gets a value that no longer matches the file, and it cannot tell a real U+FFFD in the data from one made by cleaning.

The cause is that the cleaning sits in the wrong layer. It was put in the getters so that the page output could never hold characters that break XML. As a side effect it changed the model's data. The better split is for the getters to return plain decoded text: the ANSI string through `platform::AnsiToUtf8` with trailing NULs trimmed, the UTF-16 string through `Utf16LEToUtf8` with trailing zero code units dropped, and the tag through `FourCCToText`. The HTML writer then escapes what it emits. I'd rather do that than keep a second, XML-only filter next to HTML escaping, because two filters on the same text can disagree or be applied twice.

Once the three call sites drop it, `XmlSafeText` seems to have no reason to exist, so I'll remove its definition from the shared segment code. Before that I still need to grep the project for other callers and for a declaration in a header, and drop or fix them too. More importantly, I have to make sure the HTML path that renders TDHD names and values escapes them, probably through `HtmlEscape`. It must also deal with control characters itself, or the page test for control characters will start producing malformed output. Whether the `FillHTMLValue` routes and the tree/name rendering all go through that escaping still needs a look.

Edge cases worth keeping in mind: a FourCC with bytes like 0x01, 0x02 and an embedded NUL, which `FourCCToText` now passes through unchanged. An ANSI value with an inner NUL and a trailing 0x01. UTF-16 data with an inner U+0000 and a U+FFFF noncharacter. Trailing-zero trimming stays as it is for both string kinds, so only the inner characters change behaviour. Raw NUL bytes in a `std::string` are fine for callers but must not reach the page unescaped.

The existing test that checks values with control characters has to move. It should no longer expect `GetValue()` itself to contain replacement characters. Instead it should pin down what the escaped form looks like. For the FWRV bytes 'a', 0, 'b', 1 the escaped value should be "ab" followed by one U+FFFD. For the LVEN UTF-16 data 'A', U+0000, U+FFFF, 'B' it should be "A", one U+FFFD, then "B". That probably reflects `HtmlEscape` dropping NUL and replacing other disallowed characters. The test should keep building the full page for that segment so that a page with these tags and texts is still produced without failure.

While I'm in these files I'll also rewrap the long `TzorClassRef` declarations and a few long statements and test expressions to fit a narrower line length. That is layout only, with no change in behaviour. It touches this file's `StaticClass` definitions, the generic segment classes, the test segment specialisations and some test helpers.